Converting a data set touches every slice file, and each one pays fixed per-file costs in the platform file layer. Describing a just-written file opens its parent folder, stats the name inside it, then closes the folder. Opening a file for reading always adjusts its blocking flag and always gives sequential read-ahead advice, even for small files. On runs of thousands of slices these extra system calls add up. Per-file overhead should drop, while entry descriptions, link handling and file reads return the same results as today.

PlatformDescribeEntry splits the path into folder and name. It picks "." when there is no separator and the root when the separator is at position 0. It opens that folder with O_DIRECTORY, calls DescribeEntry with the folder descriptor and the bare name, and closes the descriptor. That is three system calls, or four for a link, and it runs once for every written file. The folder descriptor does not add anything a stat on the whole path cannot give. With AT_FDCWD, a relative path resolves exactly as it did through "." or the derived folder, and an absolute path is unaffected. AT_SYMLINK_NOFOLLOW still applies only to the last component, so link detection stays the same. The folder open followed links in the folder part too.

The catch is that DescribeEntry uses its name argument for two things: the stat lookup and the name stored in the entry and in cFileName. So I am giving it a separate "where" argument for the lookup and keeping "name" for what gets recorded. PlatformFindFiles passes the bare name for both. PlatformDescribeEntry passes the full path as "where" and the last component as "name". Rejecting an empty name, ".", or ".." stays in place, so a trailing separator still yields ENOENT. One behavioural difference needs a look. A folder that could not be opened used to return its errno, and now every failed stat reports ENOENT. I need to check whether any caller of PlatformDescribeEntry distinguishes error codes rather than just testing for zero.

In CPlatformFile::Open, the file is opened with O_NONBLOCK and then checked with the stat result in s. After that, the code unconditionally does an F_GETFL/F_SETFL pair to clear the flag. O_NONBLOCK has no effect on regular files, so the pair is only needed when S_ISREG fails, for example for a FIFO or device. Sequential advice is similar. For a file that fits within the kernel's default read-ahead window, POSIX_FADV_SEQUENTIAL is just another call. I am adding a threshold of one mebibyte, kSequentialAdviceBytes, and advising only when the caller asked for sequential access and st_size is at least that. Non-regular files usually report a size of zero, so they get no advice, which matches the fact that the advice meant little for them anyway.

I am leaving the folder-based path in PlatformFindFiles alone. There, one directory descriptor serves many stats, which is where the *at form pays off. Related work elsewhere shares one source-folder listing between the companion and slice lists, avoids existence checks for missing destinations, and tightens wildcard matching. This file's part is only the per-call cost.

Tests should cover PlatformDescribeEntry on a bare name in the current folder, a name under a nested folder, and a root-level path. They should check the stored name is the last component and not the full path. They should also cover a symlink reporting isLink with its target's data, a dangling link getting the reparse-point attribute, and a missing file giving ENOENT, as well as "." and "..". For Open, reading a small file and one above the threshold sequentially must return identical bytes, and a FIFO must still end up in blocking mode.